Pressing the switcher shortcut right after activating another application sometimes starts the switch from the window that was in front before. Releasing the trigger key while the panel is being drawn can also leave the switcher open until some unrelated event arrives. Separately, the compositing-manager check always looks at screen 0, so it gives the wrong answer on a display that names another screen. The switcher should begin from the application really in front, close as soon as the key is released, and check for a compositor on the screen actually in use.

Today activeWindow_ changes only when noteActiveWindow() runs, which reads _NET_ACTIVE_WINDOW from the root. That happens in response to the window manager's property notice. handleKey() goes straight into sync() and the keysym lookup, so a grabbed key press can arrive before that notice is handled. Or the notice was handled while the property still named the old window. Either way the switch starts from a stale window. I plan to re-read the property on a press when the keyboard is not yet grabbed, which is exactly the moment a switch can begin. Presses during an ongoing switch don't need the extra round trip. I'll add an onlyWhenChanged flag so that re-reading an unchanged value returns early and skips the per-client loop that follows a change.

The second problem is the one the comment in processEvents() already describes. Waiting for a reply while drawing pulls pending events into xcb's own queue, and the descriptor then stops reporting them. A key release read during showPanels() therefore sits there until the next unrelated event. The owner needs a cheap way to ask whether anything is held. I'll add eventsWaiting(), which moves everything from xcb_poll_for_queued_event into heldEvents_, returns false once the connection is lost, and tells the caller whether processEvents() should run again. The run loop's fd callback becomes a std::function it can call from the end of the queued drawing step. That seems simpler than polling xcb's queue on a timer.

Third, the hardcoded _NET_WM_CM_S0 atom is wrong for any display other than screen 0. I'll remember the screen number parsed in connect() as screenNumber_ and drop the fixed name from kAtomNames. The selection name then has to be built from the screen number wherever the compositor check interns it. That part still needs a look to make sure nothing else indexes kAtomNames by position.

Tests should pin down three things. A press that arrives before the active-window notice starts from the window the property currently names. A release read during drawing ends the switch without any further event. The compositor check uses the selection for a non-zero screen.